The local test service always publishes every app in its registry. That leaves no way to test how the app behaves when some apps are missing from the registry. I want a test control that leaves chosen apps out of the published registry and brings them all back with an empty list. A pending update offer should survive while apps are hidden.

Today GET /static/kelo-apps.json just serves the file from the static folder, and offerUpdate rewrites that file to add or withdraw the mail app's "windows" entry. If hiding apps also rewrote the file, withdrawing the hide would have to restore the removed entries, and it could clash with an offer. Instead I keep a set of hidden ids in the Suite. When that set is not empty, the registry route builds a filtered copy of the file on each request. The file stays as it is, so an offer made while apps are hidden still shows.

The control route POST /__faults/registry takes {"hide": [...]} and requires loopback. It refuses anything that is not an array, and any entry that is not a non-empty string of at most 40 characters. LocalService gets a hideApps helper. The test should pin down several things. Hidden apps drop out while the rest keep their order. The offer's "windows" entry stays through it. An empty list restores the full list. A bare string or a numeric entry is refused.